A player's damage flash always uses one tint, whatever the damage type. Player classes can already register pain-flash colours per damage type, but nothing consults them. The player should be able to ask which flash colour its class, or an ancestor class, defines for a given damage type. That way the screen blend can tint pain by damage type.

Today player_t carries blend components and, alongside this work, damage and other tint counters. The global PainFlashes array holds entries that pair a damage type, a class and a colour, but no code looks them up for a player. I am adding a const member on player_t that takes a damage type and fills in a PalEntry. It needs the actor class definitions and the player class header, so this file gains those includes. It follows the same pattern GetColorSet uses for ColorSets: walk the array from the end so the latest definition wins, and match when the player's class inherits from the entry's class.

Edge cases: a player with no mo must return false and leave the colour untouched. No match also returns false, so the caller can fall back to the class's DamageFade. InheritsFrom covers the exact class as well as its descendants. A test should pin down four things: a later entry overrides an earlier one, an ancestor's entry applies to a subclass, a sibling class's entry does not, and a type with no entry yields false.